Keyboard focus in the dialog model lands in places where the user cannot type or act. Tab stops at a read-only edit field, and a click on one gives it the focus too. Tab does not treat a radio group as a single stop at its checked radio. When code checks a different radio, the group's focus stays on the old one. A wizard page should open on its first control that takes input, and a page with none should open on the button Return clicks. Keyboard users should always find the focus somewhere useful.

As I understand it, the control model decides focus and tab order from whether a control is enabled and visible. Hiding a control already sends the focus on through MoveFocusOnFrom. No check asks whether a control can take input at all. So an edit set read-only with SetReadOnly stays a focus target, and nothing limits a radio group to one stop. I want a single predicate, TakesFocus, that leaves out the static kinds: labels, group boxes, lines, pictures, frames and progress bars. It also leaves out read-only edits and otherwise requires enabled and visible. Read-only rich edits must still qualify, because a text window can be scrolled and read with the keys. The read-only check therefore applies only to plain Edit.

On top of that I want IsTabStop. Non-radios and a checked radio are stops. An unchecked radio is a stop only when no radio in its group is checked and it is the group's first control. That keeps one stop per group even before anything is checked. Keeping the predicate on Control means the moving of focus, the tab walk and the page-opening logic can all share it, rather than each caller repeating the kind switch. The focus-moving code and the tab walk still need a look to make sure they call it.

SetCheck on a radio should pull focus along when the current focus is a different radio of the same group in the same owner. That way UpdateData(false) setting the radio member moves focus from kRadio2 to kRadio1. I only do this when checking, not unchecking, and only when the focus is already in that group, so that setting data never takes focus from elsewhere. I also need FocusFirstInput on a dialog page. It focuses the first control that takes input, and when there is none it focuses the default button of the frame.

The tests should check several things. UserFocus on a read-only edit fails, while on a read-only rich edit it succeeds. Disabling the focused checked radio moves focus past the other radios of its group to kNumber. Disabling a check box goes back to the checked kRadio2. A checked radio set in code takes the focus. A page with its button disabled opens on kCheck, and a page holding only a read-only number field and a read-only rich edit opens on IDOK.